After a sequence plays, a speed-limited channel moved by hand ramps from where it stood before the playback rather than from where the playback left it, so the servo jumps back first. The window, the local API and the scripted functions also each set up playback their own way. Every playback should behave the same: it follows the panel's limits, keeps the sliders in step, announces steps, and leaves later ramps starting from its last position.

Right now VentanaSecuencia::Reproducir builds its own poses::Reproductor. It calls SeguirReglas with the panel's channels and hooks AlEnviarCada. That hook spaces slider updates through FijarPoseEspaciada, reports each new step through PasoReproducido, and moves the window's selection. The API does nearly the same. Funcion differs: it uses the unspaced FijarPose. None of the three tells the panel's rampas_ where each message left the servos, and none stops a ramp that is still running. So a ramp started afterwards begins from a stale position. Patching the ramp state into three separate callbacks would keep the copies drifting apart.

I'll move the whole setup into one Principal method. It applies the rules. On the first message it stops any ramp. On every message it places each channel in the ramps, feeds the spaced refresh, and announces new steps. An optional extra callback lets each caller add its own part: here, only the selection update, still guarded by detenida_ and vista_. The method keeps a reference to the sequence, which is fine because copia outlives the player. FijarPoseEspaciada goes away. Funcion now needs MostrarPoseEspaciada after each run, and I should probably check that the window's path shows the last pose too. The test should play two poses with a speed set, check that the ramps report 160, then move the slider and expect the first "S" to start near 160.